Builtins such as while, if, for and switch run each of their script blocks by pushing a full frame on the thread's stack, even when the block is short compiled code that finishes at once. With fast paths on, this costs a frame push and pop on every loop iteration and every branch. Compiled blocks should run straight away from the builtin without that round trip. Everything a script or host can see must stay exactly the same: output, errors with their source positions, yields, stopping a thread, exits, turns spent per pass, and where the thread reports itself to be between passes.

Today the builtin helper calls PushFrame for every block, and the block's instructions only run on the stepper's next turn through ExecuteRun. VsCode::Run has two modes chosen by a bool: one instruction, or many while budget remains. A handler that pushes a frame answers kLeave, a private status value of 100 that Run turns back into Continue. The inline-call path decides whether the callee stayed inline by checking that t.m_kFrames.back() is still &f.

My plan is to let the thread run a compiled block in a frame record that is not on the stack, and push that record only when something needs it there. Run needs a third mode for this, so the template parameter becomes an int with kOne, kMany and kDetached. In detached mode, kLeave must reach the caller, so it becomes a public VsCode::kPushed with the same value 100. The thread then knows to insert the record under the frames the handler pushed. I also want detached runs to stop before op_exit without running it, giving back its turn and answering kExiting. The exit handling probably expects its frame to be on the stack, so it is simpler to push the record and let the stepper run the exit as it normally would. The CallInline check has to change as well. With a detached record, back() is never &f, so I compare the stack depth before and after the call instead.

The alternative of keeping PushFrame and only making the push cheaper would not remove the extra stepper turn per block. Running the block inline is where the savings are, but then turn accounting has to match exactly. The first instruction's turn is paid up front, and the pop costs one more turn. So Step has to hand its remaining budget to the builtin through m_iBudget and read it back afterwards. Execute keeps forcing the budget to zero for its one-instruction run. Edge cases are a budget of one, a thread stopped or doomed from inside the block (a scripted eq in switch calling Stop through a kept handle), errors, which still need ReportErrorSource with the right ip, and yields inside a for body.

Tests should run several programs with fast paths on and off at every budget from 1 to 40 and require identical traces. They should also check that the attribute error text still appears and that the stopped switch prints nothing after. A second test should step a loop with a small budget and compare the source line and frame count between passes.